Two of the benchmarks, the single-large-file one and the multi-sheet one, each keep a private copy of the "read the rows, then write them straight into libxlsxwriter" baseline. The copies have already drifted. One turns dates into serial numbers while reading and the other does it while writing, and one times its write internally while the other is timed from outside. Their bare-write baselines therefore measure slightly different work, and the overhead figures are not comparable. I want both benchmarks to share one definition of that baseline so it is measured the same way everywhere.

In the multi-sheet benchmark, `readRows` parses each file with `schedule::readScheduleFile`, skips failed reads and blank tasks, and stores each task's name and formatted duration. It also converts start and finish to `optional<double>` serials with `workbook::serialNumber` at read time. Its `bareWrite` starts a `Clock`, writes a header row and the cells with number format index 22, closes the workbook and returns the seconds taken. The other benchmark's `readAll` keeps `schedule::DateTime` values and converts them inside its `bareWrite` through a `writeDate` lambda. That `bareWrite` returns `void`, and `main` times it. So the "bare" figure in one benchmark includes the serial conversion, while in the other that conversion is counted under reading. That is the drift I want gone.

I'll move a single `Row`, `readRows` and `bareWrite` into a shared `barewrite.h` under a `bench` namespace, next to the existing `inchild.h` helper. Copying one version over the other would only bring the drift back the next time either file is touched. The shared `bareWrite` has to return the elapsed seconds, because the multi-sheet benchmark returns it straight out of its `bench::inChild` lambda. The large-file benchmark can ignore that return value and keep timing the call itself. That is cheap and leaves its existing `start`/`seconds` pattern alone. I still have to decide where the date-to-serial conversion lives in the shared version. Whichever I choose, one benchmark's split between read time and write time shifts a little, and I should say so rather than hide it.

Both benchmarks also drop their local `Row` struct and call `bench::readRows` and `bench::bareWrite`. After the move, some includes in each file, such as the xlsxwriter and workbook headers, may no longer be needed and deserve a look. The large-file file keeps `seconds` in its anonymous namespace because `main` still uses it. The header must be included before anything that refers to `bench::Row`.

The cases to preserve are the ones the old code handled. Files whose read fails are skipped, and blank tasks are skipped. A missing duration becomes an empty string. A missing date, or one `serialNumber` rejects, leaves the cell empty rather than writing a zero. To check the result, I would run both benchmarks on the same small input, confirm each `bare.xlsx` holds the header plus one row per non-blank task with dates in the date format, and confirm both report the same row count.